Event UIDs for day memos and day texts embed the day's date, but the date part is kept in a 16-byte zero-padded character buffer of which only eight bytes are digits. Whether the padding leaks into the UID depends on how that buffer gets turned into a string, so UIDs may carry trailing zero bytes or have the wrong length. The date part of every such UID should be exactly the eight yyyymmdd digits of the day, so UIDs stay clean and stable for calendar clients.

Right now `Append` writes the year's century and year digits, then month and day, as two digits each into the first eight slots of `DateKey[16]`. The other eight stay zero. `DateKey` is then handed straight to `MakeUid` as one UID part. If that conversion runs to the first NUL, the UID is right by luck. If it takes the array's full extent, eight zero bytes end up in the UID. Either way the length is never stated, which is fragile. I want the key to have its length built in.

My plan is to keep the digits in an eight-byte `DateDigits` buffer and make `DateKey` a `std::string_view` over exactly those eight bytes. Every read of `DateKey` then keeps its name and passes the correct length with no terminator involved. Building a `std::string` per day would also work, but it allocates on every `Append`, and the buffer is refilled each day anyway. Because the view points into the object's own buffer, a default copy would leave the copy's view pointing at the original's digits. So I'm deleting copy construction and copy assignment. I still need to check that no caller copies a `TDayEvents`.

While I'm in the ordinal loop, I'm binding `Texts[j]` to a reference and dropping the null check on `earlier.Item`. `found.Item` is already dereferenced unconditionally. This only holds if every text with a matching `Source` carries an item, which is probably true for this branch but needs a look before I rely on it. A test should check that a memo UID and a day-text UID for a known date contain exactly its yyyymmdd digits with no NUL bytes. It should also cover a year whose century or year digits are single-digit, to confirm the zero padding.